On Windows a few things go wrong. When output is redirected, names the ANSI code page lacks come out best-fitted or as "?", so "é" and "è" can print the same. The output should keep them apart. A source typed as a device path (\\.\C:\…, a shadow copy) loses trailing dots and spaces from listed names, so "x." ends up opening "x". If standard error is redirected into the archive, the refusal is reported as "in use" and written into that same file. The help also points Windows users to a manual page that does not exist and never mentions /?.

When no console is attached, WriteLine converts non-ASCII text with ToCodePage(CP_ACP, 0, …). With flag 0 the system may best-fit characters, and anything it cannot map becomes the default character. Two different names can therefore print identically, and a caller reading the redirected stream cannot tell which file is meant. I want a conversion that refuses best fit and marks exactly what the page lacks. I first try the whole string with WC_NO_BEST_FIT_CHARS and keep it if no default was used and the result is not empty, which is the common case. Otherwise I convert one character at a time and write each unmappable UTF-16 unit as \uHHHH. A surrogate pair has to be handled as one character, so I pull AppendUtf8's pair test out into a shared helper. The code page may already be UTF-8, which holds every character and takes no flags, so that case converts directly. A backslash escape cannot be confused with a real name, because no Windows name contains '\'.

The device-path problem comes from PathOf, which hands kTypedPath straight to ResolveTyped. Names appended to a \\.\ path still go through the system's normalisation, and that strips trailing dots and spaces. I only need to change the path that gets opened. Once ResolveTyped succeeds and IsDevicePath says yes, rewriting the third character to '?' gives the \\?\ form, where no stripping happens. The archive should keep recording the \\.\ form, because that is what tells a device apart. So the rewrite has to stay inside the resolution used for opening and must not reach whatever the catalogue stores.

For the sharing violation, IsStandardOutput only compares against STD_OUTPUT_HANDLE. A redirection of standard error into the archive therefore shows up as kInUse, and the message is then written into the very file being refused. I am replacing the boolean with a function that returns the holder's ErrorKind. It checks standard error first, then standard output, and falls back to kInUse. Checking standard error first means that when both streams are the same file, the answer is one where the caller sets aside the stream the message would otherwise go to. If the attribute-only open fails, I keep kInUse, since nothing better can be said. The platform header gains kStandardError, and the application side probably needs to map it to a writer error and set aside the holding stream, plus the other stream when it is the same file. That mapping and the message text still need a look.

The help currently hardcodes "See the manual page zipcatalog(1) or the README". The system option is a yes/no predicate, so the help cannot name it. I am turning the predicate into SystemHelpOption, returning "/?" on Windows, and adding Documentation, returning "the README". The application then builds the options line and wraps the details sentence itself. Windows never shows a manual page that does not exist, and /? appears where users look for it. Comparing against an empty option has to be guarded so that an empty argument never matches.

Edge cases. A lone surrogate never converts, so it gets its own escape. For a valid pair the page cannot hold, both units are escaped. A character that converts to an empty string is treated as lacking. The snprintf buffer of 8 fits "\u" plus four hex digits and the terminator, because a wchar_t unit is at most 0xFFFF.

Tests should pin down the help text for both platforms: the options line with and without /?, and the wrapped details line. They should also cover a standard-error holder, where the refusal is reported on standard output, and both streams being the archive, where nothing is written anywhere. On Windows itself, worth checking: a redirected listing of "é" and "è" under a page lacking one of them, and a \\.\ source containing "x.".